Undo and redo do not fully restore a picture. When an undo brings back a deleted node or link, it returns without the change mark a refresh gave it, and without its stale and added-by-hand flags. Undoing an add or tile also leaves the next-node placement where the edit moved it. As a result, saving after undo/redo can write a different file from before the edit. Undo and redo should return the picture exactly as it was.

Today NodeState and LinkState hold only what a person edits: position, depth, label, status, images and records. CreateNode and CreateLink rebuild a deleted node or link from that alone, so changeMark, stale and addedByHand come back at their defaults. DocumentSnapshot also has no record of doc.placement, so an undone add or tile leaves it moved. I will give each state a small tracking part that carries the mark and both flags, and fill it in from StateOf. The catch is that tracking must not count as an edit. Acknowledging marks is not undone, and EditSince must not see a difference when only a mark changed. So I make its equality always true. The defaulted comparisons of NodeState and LinkState then ignore it, while CreateNode and CreateLink still copy it back. Placement, by contrast, is a real edit. It goes into DocumentSnapshot as an optional, EditBaseline records it as placement_, EditSince fills before and after when it differs, and Apply restores it when present.

The test should compare the bytes StoreTopology writes before and after, not the keyed state, since only that catches fields the snapshot leaves out. It should mark EN1 and check the mark survives undo. Delete is an exception: an undone delete restores nodes and links in a new list order, so for it the test compares keyed state instead.